When a station's local records.db is replaced, for example after a disk swap or after the file is deleted, the new file numbers its job rows from 1 again. When those rows are forwarded, the line database matches them only on station and local row number. So a fresh journal's jobs are taken for the old file's jobs. Jobs are then silently lost, or they update jobs that are already on record. Each records.db needs to be told apart from the file it replaced, so that no forwarded job is merged with another.

Right now ForwardBatch reads unsent rows from the journal and sends them as JSON through ForwardJobsSql. On the server, production_job is keyed by the unique index on (station, local_id), and rows are upserted with ON CONFLICT (station, local_id). A replaced records.db starts its local ids over. Its rows therefore collide with rows already forwarded from the old file. Depending on ended_at_ms, the new job either updates the old one or is dropped by the conflict's WHERE clause.

My fix is to give each journal a random identity, created once when OpenJournal builds the schema. It goes in a new journal_identity table, written inside the same transaction as the schema so that a partial open leaves nothing behind. I generate the identity only if the table is empty, and I generate it with std::random_device as 128 bits of hex. I prefer this to keying on the file path or a timestamp, since a replacement file can sit at the same path. ForwardBatch reads the identity lazily through m_reader, caches it in m_journalId, and fails with an error if none exists. It passes the id as :journal_id to the insert.

The server side also has to change. production_job gains a journal_id column, the unique index becomes (station, journal_id, local_id), and the ON CONFLICT target changes to match. Rows forwarded before this change will have a NULL journal_id and will not collide with new ones. Since a Postgres unique index treats NULLs as distinct, that is probably fine. A test should replace records.db, forward rows from the fresh file whose local ids overlap the old ones, and check that both sets survive. It should also check that resending from the same journal still upserts.